The window-test executables run wx windows on a bare X display with no window manager, so window placement, decorations and focus differ from a user's desktop. That makes screen-capture and layout tests unreliable. The tests should run under a window manager, started for the run when the display has none.

Right now the GuiEnvironment in this shared header only initialises wx in SetUp (a fake argc/argv, a stderr log target, image handlers) and calls wxEntryCleanup in TearDown. Nothing here checks the display for a window manager. Under a plain xvfb-run, windows are probably unframed and placed at their requested spot. New tests measure the progress bar by capturing the screen at positions taken from ClientToScreen, so they need the conditions a user actually has.

The X calls go in a separate source file with a small interface header. Xlib's macros such as None, Status and Bool clash with wx and gtest names, so they cannot come into this header. SetUp asserts EnsureWindowManager before wx starts and passes sError on with a hint to run under xvfb-run. That way a missing display fails loudly instead of leaving the tests half-working. TearDown calls StopWindowManager after wxEntryCleanup, and that should stop only an openbox this process started itself, never one that was already running. The spawn side has to wait until openbox really frames new windows, not only until it sets its check property. Otherwise the first window comes up unmanaged. The build needs to link X11 for this.